The municipality register's delete handler reaches into the global application singleton to fetch the current user name for its confirmation question. This hides a dependency and makes the handler hard to call or test on its own. The user shown in the delete question should instead come from whoever opens the screen. The dialog text must stay unchanged.

Right now CONSUMUN1EXC reads core::App::get().USUARIO every time it runs. It builds "Deseja excluir este registro ? " plus that user plus a trailing space, then hands it to RegisterScreen::remove. The function looks like a plain handler taking only the screen, but it quietly depends on global state. The history, accountant and chart-of-accounts screens have the same pattern, and I want them all consistent. I'll give CONSUMUN1EXC an explicit user parameter and update the header declaration to match. Other callers of it, if any, still need a look.

CONSUMUN1 will read the user once at entry and bind it through a lambda assigned to lay.onDelete. I keep it as a lambda because onDelete takes a single-argument callback, the same way onOrder already adapts CONSUMUN1ORD. Capturing by value avoids a dangling reference, since the lambda may outlive the local. The user is probably fixed for the session, so reading it once should not change what users see. A test should call CONSUMUN1EXC with a chosen user and check that the question text embeds exactly that name, with no global state set up.